Videos played in the game have no subtitles, even though the HUD has subtitle support. Subtitles should show during video playback, in step with the video's current time, so players who cannot hear or follow the audio can still follow the cutscenes.

In RunGame, the system registers cl_GameFrame and then gfx::cl_VideoPlayer as modules, and nothing else handles video subtitles. I plan to register a subtitle controller, cl_SubtitleCtrl from quillane/hud/Subtitles.h, as another module. I will not hook subtitles into the video player itself. Keeping them a separate module keeps the HUD concern out of the gfx layer and reuses the existing per-frame module mechanism.

Order matters. The controller reads the frame's video time, so it goes straight after the video player. That way it probably sees the time the player has just updated for this frame rather than last frame's, which would make subtitles lag by one step. I'll note that in a short comment at the registration. The controller needs to cope with frames where no video is playing. It also needs to cope with seeks or restarts, where the time jumps. A test should confirm that the shown line matches the video time on the same frame, and that nothing is drawn when no video runs.